The in-memory full-text index matches whole tokens only. A search for a phrase whose last word is still being typed, or is meant as a stem, finds nothing unless that word exists as a complete token. We want an opt-in prefix mode where the phrase's last token stands for every indexed token that begins with it, the same way a full-text prefix query behaves. Existing exact-phrase callers must keep working unchanged.

Today `match` tokenizes the phrase and looks each token up in `m_tokens`. It returns 0 if any token is unknown. Otherwise it builds the phrase's byte code, sorts the postings so the rarest leads, intersects candidates and checks each one with `holds`. That lookup is a hash map, so it cannot enumerate tokens that share a prefix. I plan to add a byte-ordered list `m_sorted` of (token, number) pairs, built in `finish()` from `m_tokens`. Then a `lower_bound` on the stem walks every token that begins with it. Building the list once after loading is cheaper than keeping an ordered map during loading. I add `prefix` as a defaulted bool so current callers keep compiling.

I'll pull the candidate-and-verify work out into `matchLeadingTokens`, which exact matching then uses. Prefix matching goes through `matchPrefix`. For the last token it probably wants the set of expanded token numbers as a bitset. The leading tokens then need a check that `lead` is directly followed by one of them, and `holdsBefore` does that by decoding the next code. That means I need a decoder matching `AppendCode`. Edge cases are an empty phrase, which must still return 0, a single-token prefix with no lead, a stem that matches no token, and a stem that is itself a full token. Tests should pin down both adjacency and the column restriction, and show that `prefix=false` results do not change.